Clicking a POI in the list does nothing when that row was just reached with the keyboard. If I arrow onto a row, pan the map away, and then click the same row, the map does not return to it. Every click on a row should show that POI on the map, the same way keyboard navigation does.

Right now the currentRowChanged handler calls locateRow for keyboard moves and then records the row in m_locatedByKeyboard. The clicked handler skips any row equal to that value. The skip seems meant to stop a double locate, but a click cannot produce a keyboard move. When a mouse press changes the current row, the currentRowChanged handler already sees a button held and returns early, leaving the work to the click handler. So the bookkeeping adds nothing. Its only effect is that the first click on a keyboard-selected row is swallowed, and the map stays wherever the user panned it.

I'll remove the tracking entirely rather than try to clear it at some better moment. The click handler will always locate a valid row. The keyboard path will locate only when the index is valid and QApplication::mouseButtons() is Qt::NoButton. The member declaration in the header goes as well. A test should check three things. Arrowing to a row locates it once. A later click on that same row locates it again. Clicking a different row locates it exactly once, not twice.